The child test `RTServerRoadTill.SellsOnce` calls the string it reads from `FP_TEST_RT_TILL` `spec`. That name says nothing about what the string holds: a URL, a log id and the sale contents joined by '|'. As part of a wider tidy-up, I want a name that reads plainly, with no change to what the test does.

Today the test reads `FP_TEST_RT_TILL` and skips when the variable is unset. It splits the value at the first and last '|'. The part before the first bar is the URL and the part between the bars is the log id, and both go to `OpenRequest`. The part after the last bar is passed to `Sale` with a fixed timestamp inside a `PRINTFR` call. The only trouble is the local name `spec`, which suggests a specification rather than the packed description of a till the parent test hands over. I am renaming it to `described` at every use: the declaration, both `find`/`rfind` calls, both `substr` calls and the one in the `Sale` argument.

I keep the splitting logic exactly as it is, so a value containing one bar or none behaves as before. This goes alongside other readability cleanups elsewhere, such as deriving the RT identity prefix length instead of a literal 3. Nothing else needs to change with it. No new test is needed. `RTServerRoadTest.TillThatEndedHalfWayIsNotSignedAgain` should still pass unchanged, which shows the rename kept the behaviour.